The history tab is not covered by the end-to-end tests. It shows the user's past viewings as open:// links. A left-click on one should replay that film: the player loads the film's media, the playback item key is set, and the entry moves to the top of history. A right-click should make the pane report the link under the cursor so a context menu can act on it. Both behaviours should be pinned by a test so they don't silently break.

The test fixture already has a ClickLink helper. It finds the first element matching a selector in a pane's page, scrolls it into view, reads its centre coordinates, and sends a real mouse click to the pane's focus proxy. The button is hard-coded to Qt::LeftButton, so I can't simulate the right-click that should fill in the pane's contextLink. I'll add an optional button parameter that defaults to Qt::LeftButton. Existing callers keep their behaviour, and the history test can pass Qt::RightButton. That is simpler than a second near-duplicate helper that would repeat the coordinate lookup.

The new test switches to the history tab with npc_Click(7) and waits until Web3 is visible. It right-clicks the first anchor whose href starts with "open://" and expects contextLink to become "open://1". Before the left-click it stops the player, so any URL that shows up afterwards must come from the replay and not from an earlier test. It then waits until the player's Url ends with "/media/film-101.webm", checks that playback.ItemKey is "101", and checks that HistoryTop begins with "101|".

There are a few edge cases. The right-click must not start playback; stopping the player afterwards and waiting on the URL does not guard against that. Tests share one window, so I finish with npc_Click(6) to go back to the previous tab, so the following tests start from the expected state. The expected URL, key and link depend on the seeded test data, so that data probably has film 101 as history entry 1; I still need to confirm it. contextLink on the pane also needs checking, to make sure it exists and updates on right-click.